Two layout problems in the table forms. When a form first opens it is maximised through the window state, but the result does not reliably fill the usable desktop area. In the warehouse report form, the criteria row visibly shrinks or jumps when the elapsed-time label fills in after a query. Both forms should open filling the work area, and the criteria row should keep a steady width.

In TTblFrm::showEvent, a non-spontaneous show ORs Qt::WindowMaximized into the window state. How that turns out depends on the window manager and the parent window, so the form does not always end up covering the usable work area. The project is getting a shared helper header for window placement, and I intend to call its maximise-in-work-area routine, passing the form. That keeps the geometry logic in one place, where tweaking setWindowState here would leave it to the platform. I keep the spontaneous() guard so that restoring from minimised does not re-maximise the form. I still need to check how that helper behaves on multi-monitor setups.

In TWhReportFrm the m_time label sits after a stretch in panelRow. It starts empty and takes space only once a time is written into it, so the criteria widgets get squeezed at that moment. I fix this by giving the label a minimum width taken from fontMetrics().horizontalAdvance of a sample string in the label's own "用时 … 秒" form. This reserves the space from the start, and the sample scales with the font. A test should check that the criteria widths are the same before and after the time text appears.